Transcription queue recovery only quarantines admitted results that it repairs itself. When discovery sets an admitted result aside because its transcript changed or disappeared, and that transcript no longer projects, the result stays unfinished work forever. That blocks every engine and model change. Recovery should quarantine such results too.

Today recover_transcription_queue runs a verified discovery and hands the items it sees to repair_items. That function quarantines a result whose projection fails. Results that discovery puts in `skipped` never reach it. An admitted, non-terminal, uncommitted result whose transcript was edited or removed stays pending indefinitely. transcription_work_pending then probably keeps reporting work, which holds up engine and model changes. I could widen repair_items, but it works on the verified items list. A separate pass over discovery.skipped is clearer. For each skipped entry with an item that has a result and is neither terminal nor committed, the pass finds the meeting directory. It tries load_transcript_projection_with_corrections. Only when that fails does it quarantine through queue.fail and write the same projection_invalid diagnostic.

An entry is left alone when it has no meeting directory, when the projection still loads, or when queue.fail refuses it. If anything was quarantined, the early return that skips the second discover_verified no longer applies. The returned discovery must reflect the change. The header comment needs a sentence for this. A test should have a skipped admitted result with a broken transcript get quarantined, and one that still projects stay as it is.